Exporting a day to miniSEED packs every run in memory before anything reaches the disk, so all the packed records sit in memory at once alongside the source samples, and no writing happens until packing ends. The export should write runs to the output file as they become ready, in order and with sequence numbers continuous across the file. It should free each run once written, keep the all-or-nothing output, and report write errors and cancellation distinctly.

Today packRuns spreads runs over threads and returns only when all are packed. Then numberRecords walks every run to set sequence numbers 1…999999 and wraps. Only after that does exportMiniSeed open the QSaveFile and write each run, clearing its records afterwards. Peak memory is the sum of every packed run, and the disk sits idle during packing. Streaming the output fixes both. Writes must stay in file order and numbering must carry across runs, so the calling thread has to wait for run i before run i+1. Workers mark done[i] under a mutex and notify a condition variable. The caller writes each run as it becomes ready and frees it. All packing then moves to worker threads, starting the loop at 0 rather than 1. Numbering becomes a per-run helper that returns the next sequence.

Edge cases: a pack failure or cancel must stop the writer without waiting forever. A run that was never claimed never gets marked done, so the caller must also stop when stop is set, and then join the workers. A failed write must set stop as well, so the workers quit. exportMiniSeed now opens the file first and calls cancelWriting on failure. Since why stays empty for a write error, it tells that error apart from a user cancel by checking cancel. Tests should pin down byte-identical output and continuous numbering across runs, numbering wrapping after 999999, no leftover file on cancel, and a failing writer ending the export with an error and no hang.